Narrow-text key comparisons under the locale collation are slow. Every comparison takes the code page setting's lock and copies its name only to find out that the cached byte table is still current. Equal keys also pay for a full collator call. Comparisons run per key, so this cost adds up on sorts and lookups. The result must not change when the code page changes.

Today ByteTable() calls QBCodePage() on every comparison. That takes the setting's mutex and returns a std::string copy, which is compared against the cached name before the thread_local table is reused. Almost always the code page has not changed, so the lock and the copy are wasted. I want the header to expose a cheap check instead. A counter that grows by one on every accepted code page change, read with an acquire load, lets the table store the generation it was built for and return at once while they match. Only on a mismatch does it fall back to the name comparison, so a change back to the same page still avoids a rebuild. Comparing a hash of the name would still need the lock, so a counter is simpler.

I also plan to short-circuit texts that are byte-identical, or both empty, to 0 in both the narrow and UTF-16 comparers. Equal texts are equal under any collation, and a shared leading key field is common. A test should pin down that a refused name leaves the generation unchanged. It should also check that switching to windows-1251 and back moves the counter at least twice and restores windows-1252. The setter itself probably needs a look to make sure it increments only on success.